The text codec header has moved into the core platform directory, so this test helper, which still includes it from its old location under core, no longer builds. It needs to follow the move so the crash-handler tests compile again.

This file reports from a handler, writing to stderr. describeReport prints whether it runs on the handler thread, whether handlers are still running, the code, and the GBK message converted with utf8FromGbk. That conversion comes from the text codec header, which it still includes as core/textcodec.h. The header now lives under core/platform, so the old include path no longer resolves. The fix is to point the include at core/platform/textcodec.h. I am not adding a forwarding header at the old location, because that would leave two paths to maintain. Other files that include the old path probably need the same update, and I still need to search the project for them.

While I am in describeReport, I will join the trailing arguments of the fprintf call onto one line. The format string and the argument order stay exactly the same, so the output is unchanged. For a test, building this target and running the existing handler test should be enough. It should show the same stderr line with the message correctly converted to UTF-8.